The X11 test client resolves atom names through a helper that only its own source file can reach. Other tests that talk to the X server, for example to set or read window properties, have to repeat that lookup themselves. Make the test client's atom lookup available to any test, on whatever connection the test holds.

Today the function atom sits in an anonymous namespace in the test client's source. It interns a name with only_if_exists set to 0, so the atom is created when missing. It frees the reply and returns the atom. create uses it for _NET_WM_NAME and UTF8_STRING when a title is given. Because of the anonymous namespace, nothing outside this file can call it. Tests that need an atom probably end up copying the intern and reply code.

I'll turn it into a public static member of X11TestClient rather than an instance method. It already takes the connection as a parameter, so a test with its own xcb connection can use it without building a client. The header comment will note that the atom is made if it does not exist yet. The return type becomes uint32_t, which is what xcb_atom_t is underneath, so callers see no change. The body stays the same, and create only swaps to the new name. A test should check that a window created with a title carries _NET_WM_NAME as a UTF8_STRING property, with both atoms looked up through the public helper.